The comment that describes the virtual Karma test instrument sits directly above the ItemRecords helper in the test file. So it appears to document the wrong thing, and the helper ends up with two stacked comments. Each comment should sit over the code it actually describes.

Today the block that begins "The virtual Karma, with three faults of its own" comes right before the line "The records that the item nodes of a view carry, in tree order." That second line is the real comment for ItemRecords. The Karma comment talks about a failed n-th Item Write, late answers, and one fixed answer to every dump request. That describes the Instrument class, which wraps a shared bq::VirtualKarma and implements bq::midi::IMidiDevice, and which is defined just after ItemRecords. The comment probably got separated from its class when the helper was inserted between them.

The fix is only to move the comment so it sits above the Instrument class. The wording stays as it is. I could rewrite it or merge it with the helper's comment, but the text already describes the class correctly, so a plain move is enough. Nothing changes in behaviour, so no new test is needed. The existing tests only need to keep compiling and passing.